When a deployment's configuration document carries the app secret itself, the checker passes it silently. Anyone who opens the document's address can read the secret and use every method of the application. The keys step should warn about this without failing the run, and point the publisher to keeping the secret behind the relay. The plain-http transport test then needs to expect the extra warning in its summary line while still counting only the plain-http warnings.

The transport test finds each "\n    warning: " line in the report and counts it as a plain-http warning. For each one it also checks that kPlainHttpWarning appears somewhere after it. That is a weak pairing, since any later occurrence satisfies it. Once the keys step warns about a published secret, the loop would count that warning as one more plain-http warning. I'll count occurrences of kPlainHttpWarning directly, which counts exactly what the test is named for, provided that text appears once per step warning. The published-secret warning gets its own check: whenever the case passes, kPublishedSecretWarning must be in the report. The sandbox has no relay and serves its secret in the document, so the keys step warns whenever signing is by secret and the secret is non-empty.

I leave the failing case out of that check. There the run may not reach the keys step in the same way, and asserting it would tie the test to details it isn't about. The per-case warnings count stays the plain-http count: 7 and 0. The summary texts change, because the summary counts steps with any warning. Plain http becomes "8 with a warning" and trusted https becomes "1 with a warning" instead of a bare "All 14 steps passed." The include for the keys-step header brings in the new constant. The program-level tests that match these summary lines need the same updates, 7 to 8, and the bare passed line to "1 with a warning".